Route handlers, including the crawler start/stop control, currently reach the visitor's session through a field on the request object. That ties the request type to login state and hides each handler's dependence on it. Each handler that needs the session should receive it explicitly, with behaviour unchanged.

Today crawl_control takes only the Request and a CrawlQuery. It checks the link token with has_link_token(request) and then reads the admin from request.user_session.user(). Every other session-aware route works the same way: admin_root, index_page, vod_search_page, log_page, the channel and site-settings GET/POST pairs, and so on. The dependency is implicit. The request carries mutable session state it shouldn't own, and a handler's signature doesn't say whether it touches the session. The chosen fix passes a UserSession& into every such handler, after the Request. A lighter option would be to pass just the user or a token. I'm not doing that because the token check, has_link_token, needs the whole session as well.

This header has to include user_session.hpp and change the declaration. The definition gets the same change, and has_link_token needs an overload that takes the session. The router's dispatch probably has to build the session and pass it in, and that still needs a look. A test should pin down the unchanged behaviour. A request missing the session's link token should still get a 403. An admin open id that names no live site should still give the not-found page. A valid control should still 303 to the resource sites page.